The archive window and the audit-trail window each read their typed "von"/"bis" dates and refuse a bad or reversed range on their own, and the command line does it a third way. The two windows should refuse the same typed ranges with the same messages, and stay in step with the command line's rules.

Today frmArchive::FilterOf and frmAuditTrail::Search each loop over txtFrom and txtTo. They trim each text and call archive::ParseUserDateTime, with end-of-day for "bis". Then they check that "bis" is not before "von". The two loops already differ. FilterOf returns at the first bad date, while Search keeps going, so it can report the "bis" field even when "von" is also bad. TakeDates on the command line repeats the same rules. I mean to put the parsing and ordering in one archive function, ParseDateRange, that says which bound failed. The command line and a small shared UI helper in this file then turn that result into their own messages. Keeping the message choice in the UI layer matters because the windows use kArchiveBadDateTyped and kArchiveToBeforeFrom, while the CLI uses kArchiveBadDate with the option name and kArchiveFromAfterTo.

The helper takes the two QLineEdits, trims their text and returns "" when the range is usable. Otherwise it returns the refusal, naming the typed text that failed. It needs QLineEdit included here and forward-declared in the header. Edge cases: either field may be empty, meaning an open bound. When both dates are bad, "von" is reported first. Equal bounds are accepted. ParseDateRange clears both outputs before it starts. Tests should cover each RangeProblem value, empty inputs, surrounding whitespace, and that "bis" alone is filled to the end of its day.